In the helper that writes the three-item agenda export, the ImpExp_XMLBuilder constructor call runs past the line-length limit the rest of the code follows. It should be wrapped to match the project's formatting, with no change in behaviour.

The helper writeAgenda builds a path template from the given directory and constructs an ImpExp_XMLBuilder. It passes a device id, an export id, the template, the count 2, utc(2, 8), two 3s, the title "Agenda", and QDateTime::fromSecsSinceEpoch(0). It then puts three Appointment_Item entries into the builder. The continuation line of the constructor call is too long for the column limit that the neighbouring code keeps to; the putItem calls below already wrap their arguments. The fix is to break the line after QStringLiteral("Agenda") and move the epoch timestamp onto its own line, aligned with the open parenthesis.

I keep the argument order and values exactly as they are. The built file and every test that reads it stay the same, so no test assertion needs to change. Reformatting the whole file with a formatter would be broader than needed. I only re-wrap this one call, so it looks like the surrounding calls.